The SQL plan rewriter is getting new rewrites: outer joins that a WHERE clause already makes inner, semi-joins placed in front of conditions on custom-field lookups, and OR chains that test their cheap conditions first. Listings are also meant to read their keys first and fetch the rows afterwards. The current tests cannot catch a rewrite of this kind that lets wrong rows through or puts keys in the wrong order. We need data and cases that would expose such a mistake, so these speedups cannot silently change what a listing shows.

The rewriter tests build one generated database per process with `Database()`. They turn a set of listing argument sets from `Corpus()` into SQL statements and check, in `EveryListingStatementKeepsItsRows`, that each statement gives the same rows with rewrites on and off. The data already covers the dropped-join traps: an orphan study, a study without custom-field values, a patient without names, a NULL field value and a tie on latest creation time. None of these rows would catch the new semi-join or OR-chain rewrites going wrong, and nothing checks a listing's keys read on their own.

For semi-joins I want rows where "some matching row exists" differs from "the row the listing shows matches". One study, `{S-TWO}`, has two Diagnosis values, Epilepsy and Migraine, and only one of them matches a filter. Another study, `{S-CASE}`, has 'epilepsy' in lower case, so an equality filter's collation is tested. I am not asserting whether it should match. The test compares plain output with rewritten output, so whatever the plain statement does is the reference. For first/last I add a patient, `{P-NODATE}`, whose only study has a NULL creation time, so there is no first or last study for them. The corpus gains filters that reach these shapes: `Diagnosis=Epilepsy`, OR chains with `--any`, a mix of custom-field, patient and range filters, and first/last combined with a sort and with a StudyGroup range.

For keys-first reading I add a test over the same corpus. It takes only statements that translate to one statement, are not a `SELECT COUNT`, and carry `tblStudy_StudyGUID` in the select list, meaning the key appears before the first ` FROM `. For each of these it compares the output of `sqlite_dialect::KeysStatement` on the rewritten text against a generic wrapper that selects the key from the plain statement. The order must match when `Ordered(sql)` says the listing is sorted. Otherwise both sides are sorted before comparing. A fallback that only wraps the statement would pass trivially. So I also count the statements that came out narrowed, with no `FROM (\n` in them, and those that came out merged with `UNION ALL`, and require more than five narrowed and at least one merged. That proves the narrowing and the patient-index paths actually run.

The DISTINCT-over-outer-join rewrite needs its own small schema. Converting `SELECT DISTINCT last, first FROM s LEFT JOIN p` into an EXISTS form is correct only if it still produces the all-NULL row for a study with no matching patient. Four cases cover this. In the first, a study has a missing patient and a patient has a NULL first name, expecting 3 rows. In the second, a study points to a missing patient and a patient has no names at all, so both give NULLs, collapsed to one row, expecting 2. In the third, a patient has no studies and contributes nothing, expecting 1. In the fourth, a study has a NULL key, expecting 2.

I fix the expected counts as well as plain-versus-fast equality, so a change to the plain translation cannot hide a rewrite bug. I also assert that the translation contains EXISTS, so the case really runs through the rewrite and does not pass because nothing was rewritten.

The new tests need the rewriter's public header for `KeysStatement`. The other pieces they rely on already exist in this file: the `RewritesOn` toggle, `dialect_test::Db` and `Ordered`. New rows in `tblStudy` and `tblPatient` change the totals other tests might count, so the corpus-based assertions stay relative. The existing lower bound on rewritten statements is only a fraction of the corpus size, so it should still hold after the corpus grows.